When `send` drives the virtual module, `--png` renders the glass only after everything else has run. So with `--off` (or after a stop request) the picture shows a switched-off module, not the last picture that was sent. And when the chosen Vop leaves the virtual glass blank, with pixels too light or the background too dark, nothing says why the PNG looks empty. The PNG should show the glass as it displayed the last picture. When that glass shows no picture at the current Vop, stderr should say so and suggest a Vop that suits the module.

At the moment `runSendWith` finishes the send loop and calls `Lines_Off(bench)` when `s.off || stopRequested`. Only after that, in the `--png` branch, does it create a `GlassImage` and call `module->renderGlass`. The render therefore captures whatever switching off has done to the glass, not the last picture. The fix is to render into `glass` right after the loop and before `Lines_Off`, whenever `module` is non-null, and keep that image for the later PNG write. I'll leave the exit-code handling and the `writeWhole`/`pngBytes` call unchanged. The `--png` help text also needs to say that the image is the glass as it showed the last picture, before `--off`.

For the explanation, I'll add a small helper, `glassNote`. It returns nothing if the module was never supplied. Otherwise it reads `glassLevels(r)` from the registers and compares the on and off darkness against one threshold, `kVisible`, set at 0.5. Lit pixels below that stay clear. An unlit background above it is dark. Either way the note gives the current `r.Vop` and the value from `bestVop(r.BS, glass::kVth)`. I'm using one threshold rather than separate on/off limits because it keeps "seen as on" and "hides as off" symmetric. The check comes first for on being too light and then for off being too dark. It is printed as a "note:" on stderr, not as a failure, and leaves the exit code alone, because a blank glass is a valid simulation outcome. The note is printed even without `--png`, since it concerns the module state and not only the file. I still need to confirm that `glassLevels` and `bestVop` exist with these signatures and that `supplied()` means the module has power.

Tests should check three things. First, a PNG written with `--off` matches the one written without it. Second, a Vop that is too low or too high produces the note with the suggested Vop, while a good Vop, or an unsupplied module, produces none. Third, the exit code is unaffected either way.